Opening a registry key for reading takes the same three steps everywhere: construct a TFastRegistry, set its root key, call OpenKeyReadOnly and bail out on failure. This boilerplate repeats across the remover and the sweeper. The repetition invites drift between call sites and buries each function's actual logic. I want one way to say "open this root and path read-only, or tell me it failed", with behaviour unchanged.

In Remover::StartupEntry, for the matching 32/64-bit view, I build a TFastRegistry on the stack, call SetRootKey(key.root) and OpenKeyReadOnly(view.Path). I return Kind::kNotFound if the open fails, then read value names. The sweeper's DiscoverCurrentUserHive, ListKeyContents, CheckComRegistrations, ReadKeyContents and WalkKey repeat that sequence. I'll use a shared OpenReadOnly(root, path) that returns something nullable holding an opened registry, probably an optional or a pointer. A plain bool-returning helper that fills an out-parameter would still need the object declared first, which saves little. Call sites become "if (!registry) return" and use the -> operator. Where a TFastRegistry& is needed, as in GuidValue, KeyDateOf and ReadValues, they dereference it.

The failure paths must stay the same. StartupEntry still returns kNotFound when the key won't open. CheckComRegistrations still skips when the key won't open or the link is ignored. Explicit CloseKey calls and the scoped block in WalkKey stay, so keys are released when they were before. The probe loop in DiscoverCurrentUserHive keeps its manual setup for now. A test should cover a missing startup key returning kNotFound and a present one resolving the caption to its value name.